The export command reports success when it has not done its job. If the main or plot file cannot be opened, it lists an open error but still returns success. A write that fails, such as on a full disc, goes unnoticed, and the listing may still name that file among the files produced. The command should fail in these cases, say which file is at fault, and list only files that were actually written. Separately, the ZERR line of SHELX output gives the wrong Z for centred and rhombohedral groups, because lattice points are left out.

Today, when the main file fails to open, EXPORT writes " *** error ***  open error, code =" with the code and the name, skips that file, and leaves status at 0. The existing FailuresOfTheCommand case pins exactly that, and UnopenablePlotFileLeavesTheMainFile expects 0 when the plot file is a folder. Closing a unit returns nothing, so a write that fails only when the buffer is flushed is never seen. Formatted output to a full disc is the typical case. Such a file could then appear in the "files produced" lines as if it were complete.

The fix starts in the units layer. close should return an I/O code: IO_WRITE_FAILED if any write failed or the close itself failed, else IO_OK. Export then wraps opening and closing. One helper opens the file and lists the open error. Another closes it and lists a write error in the same shape as the open error, with the code and the file name. The listing line for each file (SHELX-92, CRYSTALS, MolEN, MOLDRAW, VYROLA, SCHAKAL, Cartesian) is printed only after the close succeeds. Any failure sets status to -1. I could check every put call instead, but a buffered stream reports a full disc late. Checking at close is the one point that catches both cases, and it keeps the individual writers unchanged.

Ordering matters. The main file is written first. If the plot file fails afterwards, the main file stays on disc and in the listing, while the command as a whole still fails. So UnopenablePlotFileLeavesTheMainFile now expects -1, the SHELX-92 line, and no VYROLA line for "sub". The new table test covers both stages. It uses a folder for the open failure and /dev/full for the write failure, and skips /dev/full cases on systems that lack it. For the plot formats it checks that the main file's line, probably CRYSTALS under the IMPL setting the test uses, is still listed and that model.ins has its lines. Each case needs a clean listing, so the fixture gets a way to close and reopen the listing unit. Otherwise a message from an earlier case could satisfy a later one. The expected message text is exact: code 30 for the folder open and code 40 for the write failure, followed by the file name.

In the same area, LASTPLOT can trigger a regrouping whose interpretation hits a condition it cannot continue from. That interpretation failure should fail EXPORT with status -1 rather than stop the program. I'll run LASTPLOT through the interpretation wrapper and return early if it fails.

The ZERR fix is separate. OUTSHE writes nsym times 2 if centric, but Z counts every general position of the cell, so it must also be multiplied by the number of lattice points. I'll read that from SPEC.I(380), clamped to 1–4 like nsym is clamped. LATT already comes from shelx_lattice, so it stays as it is, but the test checks it anyway.

To test the ZERR fix without hand-counting, the test reads a reference file of group;cell;Z;LATT lines produced by a script with gemmi. For each group it runs export, then parses ZERR from columns 6–13 of line 3 of model.ins and LATT from line 4. The test requires at least nine reference lines so that an empty file cannot pass, and SCOPED_TRACE names the group when a line fails.